A JPEG that lacks its final FF D9 marker, or a GIF that lacks its trailer byte, is now always treated as cut short. It gets marked incremental and kept out of the caches, even when every row of the image arrived. Some writers simply leave the end marker out, so perfectly whole images are shown as partial and decoded again each time.

Such files should count as complete, both when downloaded and when read from the disk cache. Data that stops any earlier must still count as cut. The test for cut-short data should pin down both sides of that line.

The existing test for data cut short loops over a PNG, a JPEG with orientation 6, and a three-frame GIF. For each one it drops a single byte from the end and expects both ILDecodeDownloadedData and ILDecodeCachedData to return an incremental image, the first of the full size. For PNG, JPEG and GIF, that last byte sits inside the end marker. Once the decoders accept a JPEG without FF D9 as whole when its scans hold every row, and a GIF without its 3B trailer as whole when it stops right after a frame's last sub-block, dropping only the end bytes no longer yields a cut image. The old expectation would then fail.

I pair each data with the size of its end marker: 0 for the PNG, 2 for the JPEG and 1 for the GIF. The cut case then removes the marker plus one more byte, which still has to come back incremental from both entry points. This keeps the test of partial data meaningful instead of only loosening it. A PNG stays cut without the last byte of its end, so its entry of 0 keeps the old one-byte cut. For the JPEG and the GIF I also check data without only the end marker: it must decode as non-incremental from the download path, and be kept, also non-incremental, from the cache path. I run each case under both the default ILContext and the one with withClass, as before.

A single extra byte may not cut deep enough into a baseline JPEG's entropy data to lose a row. The lower-level image-source test cuts 2 + 16 bytes for that reason. This test uses a 32×24 image, and whether its cut JPEG still reads as incremental needs a check when I run it. If it does not, I will cut deeper.